Test fixtures each reset program globals by hand with different subsets of calls: shell globals, messages, sometimes database or workbook globals. Leftover state can leak between tests when one is forgotten. Each layer's tests should put everything back, both in setup and in teardown, with a single reset for that layer.

Today the optimiser window test's SetUp calls resetShellGlobals and ui::resetMessages, and its TearDown calls the same two in reverse order. Other fixtures pick their own subsets. Some add resetDbGlobals, resetXlGlobals or clear 制限時間超過, and the shared resetProgramState helper in the common test header tries to cover everything at once. Whatever a fixture leaves out, such as the weights, the condition model or the random seed, can carry over into the next test.

I'm giving each layer one reset that also calls the resets of the layers beneath it. The platform one clears messages and Rnd. Shell, storage and engine build on it, and optimise sits on top. This fixture includes optimise/state.h and calls resetOptimiseState in both SetUp and TearDown, so it clears more than it does now.

TearDown still unloads optwin, flushes deferred deletes and clears the view before the reset. With the per-layer resets in place, the common resetProgramState goes away.

I still need to check that resetOptimiseState really covers the shell globals and messages this fixture used to clear. The existing window tests should pass unchanged.